The in-memory test backend can't script extended keys. Each scripted byte becomes its own key, so a cursor key or function key, which is 0 followed by a second code, can't be fed as one keystroke. Tests also have no way to act at the moment the program waits for a key. They can't pin the tick clock to a known value. And the count of keys left ignores keys already queued but not yet read. Tests of extended-key handling and timing-dependent output need all of these.

Right now backendWaitForKey takes the front byte of the script, pops it, and pushes it into sharedKeys() as a single one-code key. A scripted 0 then its second code arrive as two separate waits and two separate keys, which is not how a real extended key comes in. I'll have it notice a leading 0 and, if the script has another byte, pop that one too and push both as one key with count 2. If a 0 is the last byte, it still goes in alone, because I don't want the wait to throw halfway through a key. The exhaustion check stays at the top, and it runs after a hook call.

For control, I'm adding a key-wait hook that runs at the start of every wait. A test can then inspect the canvas or the call log at exactly that point, or push more keys. I'm also adding a fixed-ticks switch so that backendTicks returns a set value and not a value derived from backendNow. Both are file-scope state, so reset() has to clear them. Otherwise one test's hook or frozen clock would carry over into the next test. keysLeft now adds sharedKeys().count to the script size, since keys moved into the queue but not yet consumed are still pending. This probably needs a look at existing assertions that expect the old number.

The tests should cover several cases. A scripted 0 and its code must come out as one two-code key, and a trailing lone 0 must come out as a single code. The hook must fire once per wait, before exhaustion is reported. Fixed ticks must be returned until reset, and keysLeft must count queued keys.